The chart data header does not build with every supported Qt and compiler combination. Its meter and record key types rely on comparison support that QString may not provide. Equality and ordering of these types must work everywhere, with the same ordering as today.

Right now ChartMeter and ChartRecord each declare a defaulted operator<=> with an auto return type. That only works if every member has a three-way comparison. QString probably lacks operator<=> in some Qt versions we build against. In that case the defaulted operator is quietly defined as deleted, and the failure only shows up where a key is compared, for example in sorting or an ordered container. I want to stop depending on this. I will write out operator== as defaulted, since QString has ==, and write operator< by hand using std::tie over the members in their declared order. That gives the same lexicographic order the defaulted <=> would give: place then id for meters, and number, description, unit for records. Existing sorted output should not change.

The cost is that >, <= and >= are no longer produced automatically. I still need to check whether any caller uses them and rewrite such a call in terms of <. The header also needs <tuple>. A test should pin down equality and ordering for both types: keys that differ only in a later field must order by that field, and keys with the same fields must compare equal. While I'm at it, the int arithmetic in the reduction test should be made width-safe so the build is warning-free on the stricter compilers.